The Test Archive toolbar button currently uses a theme icon, so on desktops without that theme icon it shows blank and does not match the other drawn toolbar pictures. It should show its own picture, drawn in the same style as Open, Close, Extract and View.

Right now TTestArchiveActions sets actTestArchive's icon with QIcon::fromTheme on "dialog-ok". That only works when the desktop theme supplies such an icon. On other desktops the button can come out empty. The rest of the toolbar gets its pictures from ToolbarPicture in PictureLists, which draws them itself for the screen's pixel ratio. I want Test Archive to go through the same path. Keeping fromTheme with a fallback would still mix in the theme's look, so that's not the route.

To do that, TToolbarPicture gets a Test value, placed before Style. ToolbarPainter gets a matching case that draws Extract's archive box with a green check mark over it. The action then calls ToolbarPicture(TToolbarPicture::Test), and the QIcon include here is no longer needed. In the same pass the find bar moves to its own row, so it no longer pushes toolbar buttons into the overflow menu. A looks test should show the window at its starting size and check five things: the find field and its count are visible and inside the window, every tbrMain button is visible, each has a non-null 24-pixel picture, and the buttons appear in the order Open, Close, Extract, View, Test Archive, Style.